A merged campaign writes a replay page for every failed run gathered from its shards. The same campaign flown in one piece chooses which failed runs get pages. The merged folder's failed pages should match the unsplit campaign's, so the merged report links the same replays.

Today merge_campaigns calls write_failed with only the out dir and the failed map. It then loops over every failed index and calls write_failed_replay beside each scenario, using the seed from runs. The run_campaign path does the same, looping over every failed index and calling write_failed_replay with the seed from its finished results.

I want one routine to do all of it. write_failed will take the run results, the campaign JSON, the modules dir and err, and will choose pages among the failed runs itself. Both run_campaign and merge_campaigns then call it instead of keeping their own loops. For the merge, the choice needs the complete result list, so I build sorted before the call rather than after it. The merge passes an empty modules dir, as it does now. It still never copies a shard's page, since that page may be any page; each chosen run is flown again from its scenario and seed. Leftover files in failed, such as a page for a run no longer chosen or a stray temporary file, probably need pruning inside write_failed; that still needs a look. A test should check that merging shards gives the same set of failed pages as flying the campaign whole.